The test sources, and the rest of the project's C++ sources, carry no licence notice in the files themselves. Their layout also drifts from one file to another. Braced initialiser lists are written both with and without inner spaces, and constructor initialiser lists are sometimes run onto one line. Long stream chains break at whatever point the last editor picked. The aim is for every source file to state plainly that it is GPL-3.0-or-later and to follow one consistent, tool-enforceable formatting style. Tests and code should then read the same everywhere, and later diffs should carry only real changes.

The game's test file opens directly with its include of "fakes.h". It uses braced lists in many places: the expected logs are written as std::vector<std::string>{"paint_sel"}, the const expected vectors are built from the music log strings, and the loop in idleAlwaysAsksToBeCalledAgain iterates over {gsTitle, gsPlay, gsCorrect, gsOver, 0, 7}. None of these has spaces inside the braces. One expected vector runs long, listing "confirm", "page", "open page", "hiscchk", "stop question" and "play title" on a single line. The other sources I'm touching show the same habits. BevelPanel's constructor puts QWidget(parent) and m_colour(colour) on one line. The shell test's newRow chains keep both stream operands on one line. The high-score test has Table{...} and QStringList{...} written tight.

The cause is simple: there is no licence header and no shared formatter style, so each file reflects whoever wrote it. I want one rule set applied mechanically instead of by hand. That means spaces inside braced initialisers, a line limit that forces long initialiser lists to wrap with a continuation indent, and constructor initialisers broken one per line with a leading comma. Stream chains get split across lines, and a long assignment breaks before the equals sign, as in DefaultFile. Reformatting by hand would only reintroduce drift. Running the formatter over every file makes the result reproducible, and a later check can keep it that way.

The licence gets a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each file. I prefer that over a multi-paragraph GPL boilerplate block: it is machine-readable, short, and leaves any existing descriptive header comments intact directly beneath it. The MIDI writer, the picture generator and the painting benchmark each already start with such a comment. Putting the tag above the includes also keeps it clear of include ordering.

Edge cases: the formatter must not alter string contents. Japanese text such as "スコア：0点をインターネットランキング申請しますか？" and half-width katakana in the shell test's error rows must stay byte-for-byte identical. The DefaultFile concatenated literal, with its \r\n sequences, must only move between lines, since adjacent literals still join to the same bytes. Brace spacing inside QCOMPARE arguments is safe, because these are ordinary initialiser lists and not macro commas at risk. Probably a formatter configuration file belongs at the root so the style is reproducible, and that still needs a look.

Nothing here should change behaviour, so the test is the existing suite itself. TestScreens, TestShell and TestHighScores must still build and pass unchanged in meaning. The expected logs, data rows and comparisons must be identical in value. A formatter dry-run reporting no differences would pin the style down going forward.